While following a run of 1 ms steps, the timing diagram repaints its entire 10 s window on every frame, and each frame re-lays out dozens of step numbers. The process spends a lot of processor time just keeping the diagram open. Following a run should get cheap: parts of the picture that have not changed should be kept between frames. Callers also need a way to draw their own moving marks over the diagram on each frame.

Right now `paintEvent` calls `peindreChronogramme` on every frame, which paints the whole window. `definirVue`, dragging and the wheel all assign `vue_` directly, so the view's start can land on any fraction of a pixel. Any retained image would then have to be redrawn instead of shifted. My plan is to keep a `ToileChronogramme` member in the widget. It holds the label column and the trace tiles between frames, and `paintEvent` paints through `toile_.peindre` using the device pixel ratio. For that to pay off, every way of setting the view goes through one helper, `poserVue`. It stores `vue.alignee()` and returns false when the aligned view equals the current one. `definirVue` can then return early, without replacing the cursor or asking for a frame, when following a history that has not moved. That matters because following probably calls it on every tick. Drag and zoom use the same helper, so their views stay aligned too.

The overlay is a `std::function` that runs after the canvas, so its marks sit on top of the traces and the cursor. Setting it asks for a frame. I expose `toile()` read-only so benches and tests can look at it. Tests should check a few things: an unchanged view triggers no repaint, the overlay is painted over the diagram, and catching up on writes made before the window opened shows the last write without jumping. A bench should time frames that follow a run with the tiles kept, next to a whole export.